The TCP transport speaks only IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6, cannot be connected to or listened on. We need IPv6 support for both connecting and listening, without existing IPv4 listeners suddenly accepting IPv6. A name server that does not answer must not stall connections.

Today the header comment says the endpoint is IPv4 only. The address helpers copy a fixed sockaddr_in, resolution gives back a single in_addr through ResolveHost and ResolveIpv4, and naming an address takes an in_addr. So an IPv6 literal cannot get through at all, and a dual-stack name is cut down to one IPv4 answer. The fix is to carry a family-neutral NetAddress everywhere. ReadAddress picks the length from the family stored in the buffer. ResolveHost returns every address, and a connect tries them in RFC 8305 race order within its one bound.

Listeners are the delicate part, so ListenerAddressOf stays conservative. A dotted address binds that interface. An IPv6 literal binds exactly that address, and "::" binds both families on one socket. A name binds IPv6 only when all of its addresses are IPv6. Anything else keeps binding every IPv4 interface, as it does today.

Reverse naming now waits at most kAddressNameWaitMs and otherwise falls back to the numeric form. The header comment has to say all of this, pointing readers to CreateListener. Tests should cover bracketed and bare literals, scoped literals, v4-mapped peers, "*", and the empty buffer read as IPv4 0.